The test harness and the command-line driver both run a converter row without its window, and each carries its own copy of the same steps: loading substitutions, applying the row's pairs, and then either the XQXE exporter path or the row's own writer. The two copies can drift apart. There should be one shared way to run a row outside the form, so that tests exercise exactly what the driver does.

Right now `Esegui` in the test file calls `CaricaTabSostituzioni` and `ApplicaSostituzioni` on a `ProprietarioExportStandard`. It then branches on `TipoDocumento::XQXE`, builds a `TExportFormatoXQXE`, sets `PathRisultato`, `NomeRisultato`, `FileSorgente` and `ContaVociEP`, and wraps `d.leggi` in `EseguiConversioneExport`. Otherwise it calls `d.esegui`. The driver's `main` has the same block, and it also works out the written path from the exporter. I'll move all of this into one function in the shared converter code, `EseguiConvertitoreSenzaForm`. It takes an optional `scritto` out-pointer, so the driver still gets the path as the exporter names it and the test can skip it. With that, neither caller needs exportxqxe.h any more.

Inside the helper the branch checks for `TipoDocumento::Proprio` rather than XQXE. For any document type other than those two, behaviour may shift, so I still need to check which types exist. The `cartella` argument has to end with a slash; the driver passes `CartellaConBarra(cartella)`, and the test passes `uscita` as it is. I should confirm that `uscita` ends with a slash, because `scritto` is built as `cartella + nome`. Tests should check that both the XQXE rows and the rows with their own writer still give the same outcome and messages.